The job-list and main-window tests drive the window by calling its handlers directly: OnAddFiles, OnDeleteSelected, OnClear, OnConvert, OnBrowse, OnRowClicked and AddDroppedFiles. That skips everything between the user and those handlers. A button whose click signal is never connected, a window that turns away file drags, or a row click that never reaches the selection logic would all still pass. The tests should act the way a user does: click the real buttons and rows with the mouse and drop files onto the window. Then a broken connection shows up as a failing test, not as a dead button someone finds later.

Right now each test in the job-list file gets hold of the ZozDlg from OpenWindow() and calls its slots by name. It calls window.OnAddFiles() after queuing answers on the fake desktop, window.AddDroppedFiles() with a QStringList, and window.OnDeleteSelected(), OnClear() and OnConvert() for the buttons. For the list it calls window.OnRowClicked(1) and OnRowClicked(-1). The main-window tests do the same with OnBrowse(). Each handler is tested in isolation, but nothing checks that a click or a drop actually gets to it. That wiring is exactly where a refactor can quietly break things.

I want the fixture to produce real input events. I'll add three helpers to WindowTest. Click(controlId) finds the widget through window_->control() and sends it a left press and release at its centre. ClickRow(row) does the same on the job list's viewport, at the centre of the visualItemRect of that row, or near the bottom of the viewport when row is negative, so it lands below the rows. Drop(paths) builds QMimeData holding file URLs, sends a QDragEnterEvent to the window, asserts that it was accepted, and then sends the QDropEvent. Checking the enter event matters. A window that doesn't accept file drags would otherwise fail silently, and the later row counts would blame the wrong thing. The control IDs (IDC_ADD_FILE, IDC_DELETE, IDC_CLEAR, IDC_CONVERT, IDC_BROWSE) become the way tests name buttons, so the tests need them in scope.

I considered QTest::mouseClick instead of building the events by hand. Using sendEvent with explicit QMouseEvent objects keeps the fixture from depending on QtTest, and it gives full control over where the click lands. I also considered keeping the direct slot calls and adding a couple of separate wiring tests. That would leave most of the behaviour tests still going around the event path, which is the gap I'm trying to close.

There are some edge cases. Row geometry only means something once the list has been laid out, so ClickRow shows the window first. The click below the rows has to land inside the viewport but past the last item; with only two rows, 5 pixels above the bottom edge is probably empty space, though that depends on the window's height. The oversized drop of 1024 copies of one clip still has to be ignored as a whole. The drag-enter acceptance must not depend on the list's size, or Drop's assertion will trip before the drop is even sent. The dialog-order test queues three file answers and clicks Add, so the button's clicked signal has to reach the same code OnAddFiles did. Several tests no longer use the window reference after this, so they just call OpenWindow() and drop the variable.

Besides the job-list tests and the fixture, the main-window browse tests switch to Click(IDC_BROWSE). The fixture needs the includes for the drag, drop, mime and mouse event classes. The header gets short comments saying each helper acts like the mouse or a file manager.

The assertions stay as they were. Rows appear in dialog order, the current job moves to the first new file, files with no duration add nothing, rows one and three are deleted correctly, Clear empties the list, and Convert ends with "Success!" or "FATAL!". Those results now prove the input path too. If a button is disconnected or the window refuses drops, these tests fail at the drop, or at the first check after the click.